The sector size appears under several local aliases. This file defines a 64-bit one from the shared sector-size constant, the rescue map defines its own, and the copy verifier and cell check each define a size_t one from the nav pack's. The ".map" suffix of a rescue map's file is spelled out by hand here rather than owned by the rescue map. The sector source interface sits among the rip code although it is platform-level plumbing. I want one sector-size constant used everywhere, the map-path rule kept in one place, and no change in behaviour or on-disk format.

Today the earlier-copy code keeps a file-local `kSector`, a `std::uint64_t` copy of `kSectorSize`, and uses it for every byte offset. That covers the size check in `Check`, the sector-by-sector comparison against the source, the chunked reads in `FinishedDigest`, the copy in `CopyInto` and the whole-file comparison in `WholeWithoutMap`. The rescue map has the same alias. The copy verifier and the cell check each declare a `std::size_t` one taken from `NavPack::kSectorSize`. All of them name one quantity. Keeping four spellings invites one of them drifting, and it makes a reader check each time whether `kSector` here means the same thing as `kSector` there.

I'll drop the aliases and write `kSectorSize` directly, including `platform/dvd_sector.h` wherever it isn't already included. The alternative is to keep a local alias and only point it at one source. That would tidy the definitions while still leaving each file with its own name. Using the shared name everywhere is the simpler end state. The longer identifier pushes some lines past the formatter's width, so a few expressions just get rewrapped with no change in meaning.

The one thing to watch is the types. In this file the alias was explicitly 64-bit, and it appears in mixed arithmetic: `o * kSectorSize` with `o` a `std::uint64_t`, `map.Sectors() * kSectorSize` compared against `m_file->Size()`, and `ReadAt(...) != kSectorSize`. Multiplying by a 64-bit operand promotes the whole product to 64 bits, so the offsets can't shrink. I still need to check what type `kSectorSize` actually has, so the comparisons against read counts don't pick up sign or width warnings. The `size_t` places, such as `i += kSectorSize`, `subspan` and the `std::vector` size, should only be easier with the shared constant. In the copy verifier and the cell check the old alias was `size_t`, so the same check applies to them.

The map path is the second piece. `EarlierCopy` builds the companion file's name as `path + ".map"`. That is the rescue map's own naming rule, so it belongs on `RescueMap`. I'll add a static `RescueMap::PathOf` that returns exactly `copyPath + ".map"` and call it here. Other places that write or look up the map probably spell the suffix by hand too; they need a look and should call the same function. In the copy verifier, the file-name parsing (`CellOfName`, with its case-insensitive compare and number helper) moves out to the catalogue side, where cell naming lives, and `VerifyFile` calls it there. I'll bring the helper's behaviour across unchanged.

The sector source header moves from the rip directory to the platform one, because it describes reading sectors from a device rather than anything rip-specific. This file only changes its include. Every other user of `SectorSource` has to update its include too, along with the build's file lists, and I should search for the old path rather than assume.

Nothing here should change behaviour, so tests should pin down sameness. The map path for a given copy is still the copy's path with ".map" appended. A file whose size isn't the map's sector count times the sector size is still refused as untrue, with the same message. The finished-area digest is unchanged for a fixed file and map. A copy of the right size but missing its map still takes the whole-file comparison path. A map written with `Text` still parses back to the same areas, since its byte offsets are the sector numbers times the same constant.